The lake reflection-size test does not build on every compiler and language mode we target, because of how its per-case configuration lambda captures the loop's detail value. The test should compile everywhere and keep checking, for each detail, that the reflection texture's width and height follow it.

The test loops over detail and size pairs. For each pair it builds a VariantLayer over a RecordingDevice and passes a lambda that calls lake.reflectionDetail.SetIfChanged(detail). That lambda captures everything by reference with [&]. Since detail and size are used side by side, they probably come from a structured binding in the loop header. Before C++20, a lambda may not capture a structured binding, so some toolchains reject the capture. The same kind of portability cleanup is happening elsewhere: in the slide-show test, a braced list that some compilers read differently becomes an explicit Json::array.

My fix is an init-capture, [d = detail], which copies the value into the lambda under a new name. That works in every standard we build with. It also no longer matters whether VariantLayer calls the lambda right away or keeps it, because the lambda now owns its own copy. I could instead rewrite the loop without structured bindings, but that is a larger change to the test. The assertions stay the same: each case must still give a ReflectionTexture whose width and height both equal the expected size.